Append and MixAtEnd can now copy the source straight into the part of the destination known to be silent instead of summing onto it. The combine tests need to keep checking that sound left past the data size by earlier operations is still summed, including the case where only the left sample of a stereo frame holds sound.

The test helper writeRaw pokes sample bytes directly into an AudioBuffer, often past its data size to mimic what a MixAtEnd leaves behind. combineBuffers now asks the destination for silentFrom() and memmoves the source over every whole frame past that mark. It sums only the frames before the mark, counting a frame that is partly before it. If writeRaw does not report its writes, the buffer probably still believes those bytes are silent. The copy would then overwrite them, and cases like AppendSumsOntoWhatLiesAfter16 would test the wrong thing. So after each write I call buffer.noteWritten with the end offset of the written sample, (index + 1) times bytesPerSample. That mirrors what the real operations are expected to do. I need to check that noteWritten only ever raises the mark and never lowers it.

The edge case worth pinning down is a frame straddling the mark. I add a stereo 16-bit Append whose destination holds {100, 200} and then only a left sample of 30000. The source is {10000, 7, 1, 2}. The straddling frame must be summed as a whole: 30000 + 10000 clamps to 32767, and the right sample becomes 0 + 7 = 7. The following frame is copied as 1, 2, so the result is {100, 200, 32767, 7, 1, 2}.